The default model choices ("catalog" as the source, "u2net" for background removal, "small" for subtitles) and the name used for a user's own background model file ("u2net_custom") are written out as bare strings in many places. These include the settings record, automation setup, the model signature, batch validation, form gathering and the status text. If one copy changes, the others drift, and an empty stored choice could be read differently in different places. The defaults should be defined once and shared by every reader.

Today the settings field list in this header gives background_removal_model_source and subtitle_model_source a default of "catalog", background_removal_model a default of "u2net", and subtitle_model a default of "small". Elsewhere the same literals appear again as fallbacks for empty values: build_automation_settings, model_signature_of, BatchRunner::validate, and bg_model_status_text and subtitle_model_status_text. "u2net_custom" is written out for a manual background source. Some of these names already exist as constants in other headers. DEFAULT_BACKGROUND_MODEL and CUSTOM_BACKGROUND_MODEL live in the background-removal header, and DEFAULT_SUBTITLE_MODEL is a string_view in the subtitle header. The settings record uses neither, and a second copy would risk duplicate definitions.

I'll put DEFAULT_MODEL_SOURCE, DEFAULT_BACKGROUND_MODEL, CUSTOM_BACKGROUND_MODEL and DEFAULT_SUBTITLE_MODEL in this header, next to the Json alias and before the field macro, so the X-list can name them as defaults. Then I'll remove the older definitions from the background and subtitle headers and point every literal use at the shared ones. I'm using const char* rather than string_view so the macro's TEXT defaults and the std::string(...) and comparison call sites keep working without conversions. Anyone who used the old string_view DEFAULT_SUBTITLE_MODEL as a view still needs a look to confirm it compiles against a const char*. The headers that lost their definitions must include this one. The leftover comment about the custom model should say where it now lives.

The values stay the same, so behaviour should not move. A test should check that a fresh BatchSettings has "catalog", "u2net" and "small". It should also check that empty stored choices resolve to the same values in model_signature_of and validate, and that a manual background source yields "u2net_custom".